The production layer of the demo still exposes a Spanish-named public interface: the production struct, its assets, its flags, and the calls that build it, set up a scene, place the ring of characters and dispatch an EVENT. Much of the rest of the code and its tests use English names, so the mix makes the dispatch and scene code harder to read and review. I want that public surface in English, with callers and tests updated to match. The behaviour, including the printed trace, must stay exactly as it is.

Today this file implements the event dispatcher and the per-scene set-up against a struct called Produccion, whose assets sit in an Activos member `a`. Despacha reads the event name from token 2 and acts on it. "ponfin" sets `fin`, "heyy" sets `grito`, "clap" sets `palmas`, "scene" calls PreparaEscena, and "change" in scene 7 calls PonCorro with a Corro value and then makes the characters dance. The header declares these functions and the three-way Corro enum. The test helpers build a Produccion through CreaProduccion, and the tests reach into `guion` and `musica`.

The need is readability. The public names mix Spanish with the English used elsewhere. Some of them are actively confusing. Produccion has a `fin` flag while the script it holds also has its own `fin` field, and the trace test checks `p->guion->fin` to detect STOP. Renaming the production's flag to `closing` removes that clash. `grito` and `palmas` become `shout` and `clap`, which match the event names "heyy" and "clap" they come from.

I'm limiting the rename to the surface that other files touch. That covers Production, Assets, DispatchEvent, SetUpScene, PlaceRing and the Ring enum, plus the production's fields `script`, `music`, `closing`, `shout` and `clap`. The anonymous-namespace helpers in this file stay as they are: TeleVisibles, Bailan, BolaEn, SoloBixo, Ver, Ocultar and Pon. So do the asset member names like `bixos`, `bola` and `corona`. Renaming everything would double the churn and touch nothing callers see. The engine-side types such as teventscript, with `escena`, `camara`, `linea` and `fin`, and tcartoonMesh also stay. They belong to a separate layer and probably deserve their own pass. The parameter name `como` stays too.

The enum needs care. The old enumerators kDentro, kFuera and kDelante become kFacingIn, kFacingOut and kAllAhead, which name the facing instead of translating the words literally. PlaceRing keeps a kYaw table with three rows, one per facing, and it probably indexes that table by the enumerator's value. So the new enum must keep the same order: in, out, ahead. Every use site has to map one to one: scene 2 and the scene-7 "change" use facing in, scenes 3 and 4 use facing out, and the scene 8/9 branch chooses between facing out and all ahead. The printed strings must not change. "CAMARA ", "HEEYYY!!!!", "CLAP!!!!" and "change scene " are all compared against the trace expected from the script.

Beyond this file, the header's declarations and enum change with it, along with the struct and CreateProduction wherever they are defined. The shared test helper's Show() and Dispatch() need updating, and that helper now includes the frame header instead of the show header. That is probably where Production ends up, but I still need to confirm it. The dispatch tests and the whole-script trace test need the new field names. The ScriptStep lambda calls DispatchEvent, and the main loop and any other caller of the old names still need a look, because a leftover reference simply won't compile.

For tests, the existing suite is the right pin, since this is a pure rename. The dispatch test should still see the trace lines, the scene and camera numbers through `script`, and `closing`, `shout` and `clap` all true after its case list. The change-only-in-scene-seven test should still find the other characters hidden after scene 5 and shown again only in scene 7. The trace test should still reach STOP before the music ends and produce the same lines as before. If all of that passes, the rename has not changed behaviour.